After a crash during sync, a pulled page can be partly lost while the sync cursor has already moved past it. Items from that page then stay missing, or deleted items come back, and nothing ever fetches them again. A page's new files and deletions should be on disk before the cursor moves on. Separately, the access token a sync session holds should be wiped from memory when the session ends.

Right now `SyncEngine::persistPage` writes a page's server copies with `replaceFilesUnflushed`, then removes the deleted items' files, and never flushes. The comment claims that a file lost to a crash is pulled again. That does not hold. The cursor is written and flushed after the page, so the next fetch starts past it. A rename whose data never reached the disk, or a removal that did not persist, is then never corrected. The only recovery was the store skipping unreadable files at load, and that does not cover a deletion that comes back or an old copy that survives. I don't want to flush every file, because a first sync brings thousands. Instead I write the batch without per-file flushes and then call `flushFileSystemOf(store.folder())` once, after the removals, so the one flush covers both writes and deletions before the cursor is written. The batch writer becomes `replaceFiles`. Where a whole file system cannot be flushed in one call, it flushes each file as it writes.

While I'm here, `SyncRemote` gets a destructor that calls `wipeText` on `token_`, to match the token wiping elsewhere. A test should check that the flush happens after the removals and before the cursor is persisted.